The single-line function bodies in the bus client source, the `Errno` helper and the `BusClient` destructor, sit on one line with their signatures. That does not match the formatting used elsewhere. Reformat them so the file follows the project's style consistently. Behaviour must not change.

Two short functions in this file put the whole body on the signature line. One is the anonymous-namespace `Errno`, which returns `std::strerror(-negative_errno)`. The other is `BusClient::~BusClient`, which calls `sd_bus_flush_close_unref(bus_)`. The code around them, such as `RawCall` with its wrapped parameter list, is laid out in a way that suggests the style in force does not allow short functions on a single line. These two one-liners are therefore probably left over from before that setting. I am only splitting each body onto its own line inside braces and leaving the statements exactly as they are.

This is purely cosmetic. There are no semantic edge cases, and no callers or headers need to change. I am leaving the `RawCall` signature alone because its wrapping already looks consistent. No new test is warranted. The existing build and tests passing unchanged, plus a clean formatter check, is what confirms the change.